The error messages that the POSIX file system service reports are fixed Russian strings. They cannot be translated, so a user running the application in another language still gets Russian text when, for example, a target file is a symbolic link, a temporary folder belongs to another user, or an unsupported open mode or unknown special folder is requested. These messages should go through Qt's translation system under the same context the Windows implementation uses, so one translation serves both platforms. With no translation installed, the text must stay as it is now.

Today every message in this file is built with QStringLiteral. That covers the symlink refusal in OpenRegularFile, the "not a regular file" refusal, the failure to create the temporary folder, the set of temporary-folder refusals in EnsurePrivateDirectory, and the two EINVAL messages in PosixFileSystem::OpenTextFile and GetSpecialFolder. These literals are invisible to lupdate and never pass through a translator, so they reach the FsoError description in Russian no matter what locale the application runs in. Nothing is wrong with the logic. The only problem is that the texts are not marked for translation.

The file holds free functions and platform code, not a QObject subclass, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(mdlFileSystemObjects::FileSystem). That gives me Text::tr under an explicit context, and it needs the QCoreApplication include. I could derive the context from the class name instead, but the Windows file system file is getting the same struct with the same context name. Naming it explicitly lets both implementations share one catalog section, so a phrase that appears in both is translated once. The anonymous namespace keeps the helper struct private to this translation unit.

Every literal becomes a Text::tr call with the Russian source text unchanged, and arg() is applied after tr. That way the placeholders stay in the translated string, where a translator can reorder them. The two EINVAL messages, for the open mode and for the special folder, move into small helpers, unsupportedModeText and unknownFolderText, placed next to the Text struct. That keeps the translatable wording together near the top of the file and leaves the call sites in OpenTextFile and GetSpecialFolder short.

EnsurePrivateDirectory needs some thought. It builds its refusals from a template, "Временная папка %1 %2; папка не используется.", filled with a separately translated fragment such as "является символической ссылкой" or "не является папкой". Assembling phrases like this is awkward for languages where the fragment's form depends on the rest of the sentence. Splitting it into four full sentences would give translators more room. For now I'm keeping the existing structure and only marking the template and each fragment with tr, so the Russian output stays exactly the same. Since every piece goes through tr, lupdate will pick all of them up. The reason strings from qt_error_string and FailErrno come from Qt or the system, not from our catalog, and I'm leaving them alone.

Other files are moving to the same pattern: the Windows file system, the Fso wrapper, the safe-write code and the comment-file code each get their own Text struct, and all but the Windows file system get their own context. The project's .ts files will probably need regenerating so the new contexts and source strings show up. The wording on Windows ("является ссылкой") differs a little from the POSIX one, so those stay two entries even within the shared context.

A test should pin down that behaviour does not change when no translator is installed. Each path should still produce the same Russian description and errno: ELOOP for a symlink target, EINVAL for a non-regular file or a bad mode, ENOTDIR, EPERM and EACCES for the temporary-folder refusals. The formatted arguments, such as the mode number and the folder number, should still appear in place. If the test setup allows it, installing a small translator for the "mdlFileSystemObjects::FileSystem" context and checking that one of these messages comes back translated would confirm the context name is right.